The guarded preset-file reader lives privately inside the preset box, so no other code can read a preset with the same protections: size capped, devices and pipes never opened, a file that grows while being read refused. It should be reusable, with the caller choosing the size cap.

Today `readPresetFile` sits in an anonymous namespace in the PresetBox source and is hard-wired to `ProcessorPresetManager::maxPresetFileBytes`. It refuses anything that is not an existing file, and anything whose reported size is over the cap. It returns an empty block for a zero size without opening the file, because devices and pipes report no size. Otherwise it reads at most one byte past the limit and rejects the result if it overflows, in case the file grew after its size was taken. Nothing about it is specific to the box. I am moving it beside `readStateTree` in the state reader header, so code that reads state, probably the processor, can share it. I take the cap as a parameter rather than reaching back into the preset manager, which keeps the state module independent of it.

The PresetBox file then includes the header and calls the shared function. The behaviour must stay identical, including the one-byte overrun check and the empty-block result for an empty file. The header declaration needs `<optional>`. A test should pin down four cases: an oversized file is refused, a file exactly at the limit is read, an empty file gives an empty block, and a missing path or a directory gives nothing.